When a command line names a folder or a path too long for the system, the refusal is built from hand-written sentences. Other failures elsewhere already come out as structured failures that carry a kind, the path and a system reason. These checks should report the same way, so every refusal reads consistently.

Right now checkFileNames stats each name. A folder is refused with the literal "This is a folder, not a file." An ENAMETOOLONG error is refused with strerror plus a trailing period. Those texts are composed on the spot. Elsewhere the project is moving to a Failure value that carries a What kind, a path and an optional system reason. The file store already reports CannotWrite and ChangedOnDisk this way, and ordinaryReadFailure maps read problems to Folder, Device and CannotRead. So I'll pass refuse a Failure instead of a string. A folder becomes What::Folder with no reason. A name that is too long becomes What::CannotRead with the strerror text and no added period, because the describing code probably adds its own punctuation.

That means refuse needs an overload that takes a Failure and probably renders it through describe. I need to check that this overload exists and that it keeps the path prefix the string version gave. A test should pin the text produced for a folder and for an over-long name.